Today the AVI tests only prove that a recording cut short (killed, out of disk space, or cut at any byte) still reads back every step written whole. Nothing proves that such a file can be repaired, and a power cut is not modelled at all: bytes appended since the last flush can come back as zeros while later header patches did land. I want the tests to show three things. Every cut file, power cut included, mends to exactly the file the recorder would have closed after those steps. A repair that is itself interrupted loses nothing and can be rerun. A file with no whole step is refused untouched.

The test currently records each row's pattern once. For every write it rebuilds the file as it stood with nothing of that write done, and for an append also with one byte, half, or all but one byte done, and it cuts the finished file to every length short of its full size. In each case the check lambda counts the steps whose data end within the file, using `dataEnds`. It expects a read to fail when that count is zero, and otherwise to read and hold exactly those steps. Separately, after each whole write it reads `dwLength` from the stream header and checks that the count lags the whole steps by at most `s.rate`. Mending never comes into it, and a power cut is never simulated.

The sink can now replay a power cut. `FileAfterPowerCut` zeros what was appended since the last flush, keeps the patches, and reports `intact`, the length before the first zero. That changes what "whole" means. It has to be counted from `intact`, not from the file size. So I am pulling the counting into a `wholeIn(bytes)` helper and letting the check take `whole` as a parameter. The header check gets a second bound: `dwLength` must never exceed `wholeIn(intact)`. Otherwise a header would promise a step that a power cut can erase. The lag bound still measures against the file after the whole write, not the power-cut file.

For mending, readable is too weak a bar. A mended file should be exactly what the writer would have closed after those steps. So I compare byte for byte against a fresh recording of the pattern's first `whole` characters, probably one character per step, closed. These are cached in a `std::map` keyed by step count, because many cuts share the same count. References into a map stay valid as it grows. The cache needs a `closed` flag on `Recording`, and I need to check whether that field exists yet. Printing two whole files on a mismatch would be useless, so `SameBytes` reports the two sizes and the first differing offset.

`ExpectMends` runs the mend on a memory file whose writes start failing after `writesLeft` of them. Starting at zero and counting up, each failed mend must leave a file that still reads back all `whole` steps, and a full mend from there must reach the wanted bytes. The first run that does not fail ends the loop. It must not be a refusal, and it must report `whole` steps. With `whole` zero the mend must refuse and write nothing. At the end, mending the mended file again must report `kWhole` with zero writes, so repeating a repair is harmless.

The interrupted-mend sweep is costly, so I run it for the per-write and power-cut cases and skip it for the sweep over every cut length. The length sweep now also covers the full size, so an intact finished file is mended and must come back unchanged. The failing-write mode is not needed there. A whole finished file should also mend without a refusal.

Beyond the test, the reader header is now included as "avi_reader.h" instead of "core/avi_reader.h", following its move. The sink header pulls in the mend interface. `<map>` is needed for the cache. What the test pins down is the following: the mend output is byte-identical to a normal close at every cut point. Every intermediate state of an interrupted mend stays readable. A file with nothing whole is refused without writes. Headers never count unflushed steps.